When the database path contains a word too long for one line, such as a very long folder name, the editor and the Language Options windows let that word run past the edge of the selectable label that shows it. Part of the path then cannot be read. The word should always break where the line ends, however the label got its text, font or size. The accessibility test should catch this for both windows.

Qt lets a selectable, wrapping label run a long word past its edge, so BreakLongWords changes the wrap mode of the label's own QTextDocument. Today it is called after the label has its text and size. But the label sets its own wrap mode again whenever its text, font or size changes. A path set after the window already stands therefore loses the break. One dialog even had to call BreakLongWords again after resizing itself. Calling it at every place that sets a text would be fragile. Instead, BreakLongWords installs a paint filter on the label that reapplies the mode before each draw. The TwipsLayout geometry and factor code also reapplies it, so sizing counts the broken lines.

In the test, Cut checks a selectable label by comparing its document's idealWidth with the label's contents width. That document reflects only its last layout, which may not be what is drawn. So I make Cut take a non-const QWidget and call window.grab() first. The paint events that grab() sends run the filter, and every text is laid out as it is drawn. The comment on the selectable-label check should say what it checks: no line past the label's edge.

The new case writes a db_path setting whose folder is 100 'x' characters, using the test's temporary folder. It then shows Form4 and Form5 on the current screen, adds what Cut reports, and deletes each window. It runs before the final QVERIFY2 on cut, so any label still overflowing fails the test with its name. I should probably check that the setting written here does not leak into the later checks in the same test.